The login screen tells apart a wrong password from an e-mail with no account behind it. It shows "كلمة المرور خاطئة" for one and "المستخدم غير موجود" for the other, and the auth layer throws distinct "wrong-password" and "user-not-found" codes. Anyone can therefore probe which e-mails are registered. Sign-in failures of either kind should look the same: one failure code from the backend, and the screen's general login-failed message for both.

The login screen tests pin the old behaviour today. A wrong password for an existing account expects the literal Arabic "wrong password" text, and an unknown e-mail expects the "user not found" text. OrphanAccountIsDeleted checks that signing in to a deleted orphan account fails with "user-not-found". The sign-in path in the backend and in the cloud auth client now reports both cases as a single "invalid-credential" code. So these expectations have to move with it. The screen should show the same text it already uses for other general failures, and the test reads it through tr("login_failed_msg") rather than hard-coding the Arabic, so a translation change cannot break it. I considered keeping two messages with identical wording, but one message key says the intent more plainly. I rename the tests to describe the new behaviour and add a comment explaining why the two cases must not differ.

The wrong-password test should still check that the screen stays current, nobody is signed in, and the login button is enabled again. In the orphan test, only the code expected from signIn changes to "invalid-credential", because a removed account now reads as bad credentials. Other paths still use "user-not-found", such as reloading a deleted user, and I leave those alone. The message-mapping code in the screen probably needs a look so that any leftover "user-not-found" or "wrong-password" branches do not hide the new code.